Storage failures are worded differently from service to service. Some messages carry the engine's error number and some do not. Some read the engine text raw, and others fall back to a default phrase when it is empty. The origin is sometimes a table and sometimes a loose phrase like "la base de datos". Every service should report a storage failure the same way: what could not be done, the engine's text with its number, and what was left unchanged. The origin should be the table or the database file involved. This gives users and support one recognisable, complete message everywhere.

In this file a local engineError returns failureOf's text with the silence fallback "error de la base de datos", but without the error number. So headerFailure's text has no number. saveFailed adds the number in its own "(error N)" form. remove uses the phrase "la base de datos" as the origin both when the database is not open and when a statement fails. The other services do the same job with their own helpers. Some call lastError directly, which skips failureOf's fallback for empty engine text. OperationItemService's text omits the number entirely. The cause is that there is no single wording, so each service invents one.

I will put one helper next to failureOf. It takes the database, the origin, an optional "what could not be done" and an optional "what stays unchanged". It builds "what: engine text (code). unchanged", keeping each part only when it is given. The number in the Failure is always lastErrorCode. Building on failureOf rather than lastError means an empty engine text still reads "error de la base de datos".

Here, headerFailure and saveFailed become calls to the helper with origin "Cabecera". remove is the awkward case. Its "Error # N se generó por la base de datos" text is probably a message users already recognise, so I keep that wording but overwrite the helper's text with it. The number comes from the helper's result and the engine text from failureOf. The origin becomes db.path(), the file that actually failed. When the database is not open there is no file, so the origin is left empty. The local engineError then has no callers and goes away. Tests should pin down a few things: headerFailure's text ends in " (code)"; saveFailed's text exactly matches "No se pudo guardar la solicitud: … (code). No se guardó ningún cambio."; remove's origin equals the database path while its message keeps the "Error #" form.